The main window makes the user do more work than it should. Tab currently stops on every result box, mixed in among the inputs, so moving from one input to the next takes extra presses. A doubtful input, such as an efficiency typed as "0.8", gives no sign until after the calculation. After the inputs are edited, the old results still look current. After a fault, the user has to find the input to fix on their own. The window can also be shrunk until results are cut off.

Wanted:
- Tab goes through the inputs only, then to the button.
- Suspect inputs and results are marked as the user types.
- Results that no longer match the inputs are clearly shown as stale.
- After a fault, the input to check is focused and selected.
- The window cannot be made smaller than its design size.

Today the tab chain walks Text1_0 to Text1_3, then Text2_0 to Text2_2, then Text1_4, Text2_3, Text1_5, Text2_4 to Text2_6, and then Command1. The result boxes sit in the chain only because they can take keyboard focus. The user still has to select and copy from them, so I keep them focusable by mouse by giving every Text2 box Qt::ClickFocus. The tab chain then runs Text1_0 to Text1_5, Command1, and back to Text1_0. The tab order itself is probably set in the form or in NameBoxesAfterTheirCaptions, so I still need to check that nothing there puts the results back in the chain.

At the moment, only the last press shows beyond the box texts, through ShowLastPressInTooltips, which runs only when Command1 is pressed. I replace that with one routine that works out each box's state from what is typed now plus lastPress_. It gives three states: Normal, Warned and OutOfDate.
- An input is Warned, with an amber background and the warning in its tooltip, when report::InputWarnings flags it, for example a fractional-looking efficiency ("是否按小数输入").
- A result is Warned when a result warning from the last press applies, for example Np under one turn ("不足 1 匝").
- A result is OutOfDate when the typed inputs differ from the ones that were pressed. It then gets grey text and the tooltip "输入已更改，按 => 重新计算".

The routine is connected to textChanged on every input. It also runs once in the constructor and again after each press, so the states are never stale.

To restore the look cleanly, I save Text1[0]'s palette as the normal palette at construction time. Each state is then applied from that saved palette, rather than patching whatever palette the box has now. Edge cases:
- Before any press, nothing can be out of date.
- Typing a character and then deleting it again makes the inputs equal to the pressed ones, so the results must return to their normal colour.
- The result texts themselves stay untouched while grey; greying is only a visual hint.

On a fault, the message box still appears and the unreached boxes are still cleared. After that, if numtext::SuspectInput names an input, I focus it and select all of its text, so the user can simply type over it. The constructor also calls setMinimumSize(size()), because the layout does not stretch. Reading the input texts is needed both in the press handler and in the state routine, so I factor it into one helper.

The tests should pin down:
- the new tab sequence, and that Text2[0] has Qt::ClickFocus;
- that typing "0.8" into Text1[4] changes its base colour and tooltip, that typing "75" reverts it, and that Text1[0] is unaffected;
- that the Np warning colours Text2[2] after a press;
- that one extra keystroke greys Text2[0], sets the exact stale tooltip and leaves the worked-example texts intact, and that Backspace restores the colour;
- that a zero fourth input leaves the focus on Text1[3] with "0" selected;
- that the minimum size is 549×212.